The status label's announcements to screen readers are badly paced. Every new status text is announced immediately, so a fast search floods the reader. Progress updates that arrive too soon after the previous one are dropped for good, so the reader can be left with a stale percentage. Text and progress changes should reach the reader at a steady rate, with the latest state always delivered in the end.

Today the caller sets the text and the progress separately. For the text, `showStatus` calls `setText` on the label. Because the label has no accessible name of its own, every text change is told to a reader at once, with no throttle. `setProgress` does throttle. It returns early when the percent equals `m_told` or when less than `TellEveryMs` has passed on `m_sinceTold`. It then sends a `QAccessibleValueChangeEvent` only if `QAccessible::isActive()`. An update skipped in that window is simply lost. Nothing sends it later, so the last value a reader hears can be out of date.

I will give the label a fixed accessible name so it stops announcing on its own. The name a reader gets is still the text, through `StatusAccessible`. Text and percent then go through one `setStatus(text, percent)` call. If both match what was last told, nothing is told. Inside the throttle window, I start a single-shot `QTimer` for the remaining time, and I do not restart it if it is already running. One trailing tell then carries whatever is current when it fires, and later calls cannot keep pushing it back. The tell itself records the text and value and resets the clock. It sends `NameChanged` only if the text differs and a value event only if the percent differs. It builds no events unless accessibility is active, since asking for an event's interface would create one. `frmFinderMain::showStatus` switches to `setStatus`, and any other callers of `setProgress` still need a look. Tests should check that a burst of updates ends in exactly one trailing notification with the final values, that an unchanged status sends nothing, and that name and value events are sent independently.